Pressing "Error Log" in the advice window before any error has been recorded gives a misleading result. The log file does not exist yet, so the user is told that QUOVIX "cannot open the Error Log", which sounds like a fault. The user should instead be told plainly that no error has been recorded yet and that the log starts with the first one. The advice window should then come back and the program should carry on.

Today ErrorLogShowLUVB hides the calling window if it is visible and asks errorLogFile() for the path. It then calls showTextFileAndWait on the text viewer unless the path is empty. When that returns false it shows errorLogNotShownText, and it shows the window again if it was visible or nothing was shown. A missing file and a file the viewer truly cannot open end up in the same path and get the same failure message. The text viewer's behaviour with a missing file is also being changed so that it records no error. That means the caller must give the explanation itself, and a missing log needs its own wording.

I check before calling the viewer. If the path is non-empty and symlink_status reports not_found, I show a new message, noErrorRecordedYetText, that names the log's place and skip the viewer entirely. I use symlink_status with an error_code so the check throws nothing and a dangling link is not mistaken for a missing log. An empty path is not treated as "not recorded yet" and still falls through to errorLogNotShownText. shown stays false in the new branch, so the window is shown again whatever its earlier visibility. Hiding first means the message is the only box on screen. The header comment and declaration need updating too. A test should pin down that a missing log gives exactly this message, opens no text window and brings the advice window back.